A history export only lets the interface update and only checks for a cancel request between sites. A site with many rows can freeze the window, and Cancel does nothing until that site is done. The export should stay responsive however rows are spread across sites.

At present exportHistory hands rows to a Writer site by site, through startSite and row. The pump and cancel checks probably sit between sites, which is what the "after a site" test cases rely on. One large site therefore means one long stretch with no pump. I want to read a bounded number of rows between two looks at the host. For the data lines, the simplest reading is in stored order, so the Writer gets storedRow with a site index. Only a writer that wantsSites gets a second, site-grouped pass for the figure sheets.

The row count belongs beside the sheet sizes, because tests lower both. Since the struct no longer describes only a sheet, I rename SheetLimits to HistoryExportLimits and add rowsPerRead, defaulting to 20000. Every caller and test that builds SheetLimits has to follow. Tests should pin three things: with rowsPerRead set to 1, a cancel after one pump, or among the figure sheets, leaves no file. The data sheets list lines day by day, in stored order. The split across continuation sheets still holds.